The double matrix and the integer matrix each carry their own copy of the same routines: exchanging, mirroring and sorting rows or columns, writing and reading the text data file, and saving and loading stream records. The copies differ only in element type and in small details, so a fix made in one class can be missed in the other. I want one shared implementation that both classes use. Callers must see no change: the public member names, arguments, file and stream formats, and OnChange behaviour must stay exactly as they are today for both matrix types.

Today TMatrix has its own StoreOnFile, LoadFromFile(FileName, AdjustMatrixSize), SaveRecord, two SaveToStream overloads, LoadRecord and two LoadFromStream overloads. The writers clamp the range with MakeValidColRange and MakeValidRowRange and hand GetVal to WriteMatDataFile or WriteMatRecord. The readers fill a TMatDataBlock and then unpack all of its fields into eight of the nine parameters of StoreLoadedBlock. TIntMatrix has its own ExchangeColumns, ExchangeRows, MirrorColumns, MirrorRows, SortRows and SortCols. Each one returns early when FIsSparse is set, then calls the shared Store helpers on Mat.data() and fires Changed. Both classes already derive from the CRTP base TMatrixCore<Derived>, which holds FNCol, FNRow, FDataID and the range clamps, so that base is the natural place for these routines.

I plan to move them into TMatrixCore as templates. For rearranging, a small Rearrange helper asks the derived class for DenseData() and runs the operation only when the pointer is not null. Changed fires only when the operation reports a change, just as the current code does. Each class then needs a DenseData(). I expect TIntMatrix to return nullptr when it is sparse, which keeps today's early return. For file and stream output, a CellValue(c, r) reads Elem(c, r) from the derived class and converts it to double. The flag passed to WriteMatDataFile becomes std::is_same_v<Derived, TIntMatrix>. TMatrix passes false today, and I still need to confirm that the integer class passed true. I could have used virtual functions instead, but the code already uses CRTP, and staying with it avoids a vtable and keeps the element access inlined.

Unpacking the block into eight parameters is error-prone, so StoreLoadedBlock will take the TMatDataBlock directly and read NCol, NRow, LoC, LoR, NBlockCols, NBlockRows, Values and DataID from it. Its body stays the same. The AutoDetect branch of the three-argument LoadFromFile builds its column-major buffer in a TMatDataBlock, with FDataID as the DataID, and passes that block in. The core's LoadFromFile calls StoreLoadedBlock on the derived class, so that function must be reachable from the base: either public, or with the base as a friend. TIntMatrix probably needs the same block-taking signature.

There is a name-hiding trap here. TMatrix declares its own three-argument LoadFromFile, which hides the inherited two-argument one. Inside the AutoDetect path I therefore call TMatrixCore::LoadFromFile explicitly, because an unqualified call would not find it. In the header I have to check whether a using-declaration is needed so that outside callers can still reach the two-argument form, and the same applies to any other overload that the derived classes redeclare.

The writers change from GetVal to Elem. After the range has been clamped this should give the same values, but I need to check that Elem in TMatrix has no different bounds handling. The header comments for TMatrix rearranging and file I/O shrink to pointers at TMatrixCore. TIntMatrix also loses its copies, and the explicit instantiations in the TMatrixCore source must cover both classes.

Tests should pin down several things for both matrix types. StoreOnFile followed by LoadFromFile should round-trip, with AdjustMatrixSize both on and off, and should restore the DataID. The integer-file flag should be unchanged. LoadFromFile with AutoDetect false should give the same result as the plain call. A stream round trip should work, and SaveToStream with a null memory-stream pointer should still allocate one. Exchanging with an index outside 1..extent should leave the matrix alone and not fire OnChange. A mirror should fire OnChange exactly once. Sorting should still call OnSortExchange. Every rearrangement of a sparse integer matrix should do nothing.